When the Reynolds number is changed while a run is going, the figures computed from the run's record still mix steps from both flows. The Strouhal number, the shedding onset, the steady means and the settling test all read steps taken at the old Re alongside the new one, so they describe no real flow. I want the figures to cover only the stretch since the last change of Re, and the run should not count as settled until enough time has passed at the new Re. The chart, meanwhile, should keep the whole history of the run.

The record already holds block sums and follows shedding and the force history step by step, and the figures read a trailing stretch of at most kStretchBlocks whole blocks. I am giving the record a way to note a change of Re at time t. The stretch is counted in whole blocks, so the figures' stretch must restart at the next whole block after the change. The steps between the change and that block are the new flow's first transient anyway. I do not want to reset the record at a change: that would throw away the chart history the panel still draws, with a mark at each change.

To test this, the helper in this test file has to continue a run, and today it cannot. recorded_run builds a fresh RunRecord and sets s.nt = k and s.t = k * dt for k from 1 to n, so every call starts again at step 1. I am splitting it. A record_steps helper takes an existing record, advances s.nt by one per step and sets s.t = s.nt * s.dt from there. recorded_run then creates the record, zeroes s.nt and delegates, so the existing tests keep the same behaviour. With dt = 0.01, a call for n steps covers n hundredths of a time unit after wherever the state stood.

The first new test changes Re in the middle of a block, after step 3025 at t = 30.25. By the test's own numbers, that step falls in block 60, so the new stretch must begin at block 61. Both since_block() and stretch_block() should say 61, and the recorded change should carry t = 30.25 and re = 150. The awkward edge is the remainder of block 60. After the 25 steps that close it, stretch_steps() must still be 0, and the very next step must make it 1. That pins down the "none between a change and the next block" rule exactly rather than approximately.

I then run the new flow to 7000 steps with a different lift frequency, Strouhal 0.2 against 1/6 before, plus a different Cd and a different bubble length. The shedding measurement must find the new frequency alone, with its onset and t_from no earlier than 30.5. The shedding Cd mean must be 1.2, not a blend with the old 1.5. The steady window is the last half since the change: steps 5026..7000, first block 101. Its Cd and length means must be those of the new flow. At the same time, fg.steps must be 7000, rec.t() must still start at 0.01, and the trace must hold all 7000 steps, so the chart keeps everything. I am keeping a coarse grid there (nx = 21) so the long run stays quick.

The second test covers settling. A calm flow recorded for 3000 steps is settled. Right after a change it must not be, even though nothing in the flow differs. settled() has to need two windows of ten time units since the change, which is 2000 steps at dt = 0.01. The test checks the exact boundary: 1999 steps after the change is not settled, and one more step is.

Outside this file, stretch_block() has to take the larger of the trailing limit and since_block(). SheddingTrack has to restart at a change, and settled() and figures() have to read only the stretch. I still need to check that every consumer of stretch_block goes through that path. The panel records steps from the run's thread, so it takes a lock around the record.